Reading a config file back after a write copies the whole file, password digests included, into a temporary file elsewhere. That carries the digests off the drive. A single failed read-back also makes a write that really succeeded report failure. The config writer can only set two keys at once and cannot remove any. Storing a new password needs to update several keys in one step and drop a pending-digest key once it is no longer needed. The check after every write should read the file in place, tolerate a brief read failure, and confirm removed keys as absent.

Today `valuesOnDisk` opens the file with `platform::openRegularFile` and reads all its bytes. It then writes them into a `QTemporaryFile` and parses that copy with a fresh `QSettings`. It reads a copy because settings objects share one cache per path, and that cache would still show a write that never reached the disk. The copy avoids the cache but puts the file's contents, password digests among them, in a temporary location off the drive. That is the part I want gone. The function returns a bool. It is true for a missing file or a successful read, and false when the file exists but cannot be opened or read, or when the copy fails.

The callers treat false harshly. `WriteIniValue` and the pair writer both return 1 the moment the read-back fails, so an open that fails once reports a lost password even though the sync succeeded. I change the result to a two-state value, Read or Unknown. I make up to three attempts, pausing 20 ms between them, and a missing file still counts as Read with every value invalid. Instead of going through a copy, I parse the bytes directly with a byte-level INI lookup. The lookup has to agree with how `QSettings` writes the format, including escapes, quoting and lists, and it lives in another file that still needs a careful look. Opening a second `QSettings` on the real path is not an option because of the shared cache.

The comparison logic is duplicated in the two writers, so I move it into one confirmation helper. It returns 0 when every key matches and 1 when one does not. A read-back that stays Unknown after the retries proves nothing either way. The framework already reported the write done, so the helper returns 0 and logs one line. The comparison must also handle removal. An invalid expected value means the key must be absent. A valid one means it must be present and equal as text. `restoreFromDisk` acts only on Read and otherwise leaves the settings alone, as it does today on false.

The pair writer generalises to a list of key and value pairs, and an invalid value means remove the key. This is what the password-change flow needs, since it writes the new digest, extra keys and the pending-digest list together, and later drops that key on its own. The old pair function becomes a thin wrapper. `WriteIniValue` keeps its meaning of always setting the key. So when it is handed an invalid value, I expect an empty text on disk rather than an absent key, which probably matches what `setValue` stores there.

Edge cases: the file appears or vanishes between attempts, the read errors part-way through, and a hand-edited unquoted line reads back as a list. The last one is handled where the pending digests are read, since the comparison here is by `toString`. The `QTemporaryFile` include goes, and the INI parsing header comes in.

Tests should cover several cases. A successful write confirms with 0, and no temporary copy is created. A removed key is confirmed absent, while a leftover key returns 1. A missing file reads as all-invalid, and a mismatched value returns 1. A file that stays unreadable through all three attempts returns 0 with the diagnostic line. Finally, the byte-level parse should agree with `QSettings` on quoted, escaped and grouped keys.